When a translation is fitted, a group of features that all move slightly off together, such as an edge sliding along itself or a shadow, still pass as inliers. They pull the fitted shift toward themselves, and over a chain of such fits the error adds up. The shift should follow the majority of the inliers instead.

For kTranslation, FitLeastSquares sets the shift to the mean of a[i] − b[i] over the inliers. A mean gives a coherent minority the same say as everyone else, so a group drifting about 1.2 px, still inside the inlier threshold, moves the result. Tightening the threshold would only trade this for other failures. Taking the per-axis median of the differences holds to the majority and stays cheap. I keep the mean behind a debug switch so the old behaviour can still be compared.

For an even count, I take nth_element at half and average it with the largest value below it. count is probably never zero on this path, but that still needs a check. The header comment on robust_fit has to say that translation uses the median. A test should build one shift plus a drifting subset, expect the median near the true 2.5, and expect the mean to land above 2.8.